The large-table allocation code does not match what the project's formatter produces for the aligned global operator new and operator delete calls. A format run or format check over the tree therefore flags this file. Bring it into line with the formatter without changing behaviour.

Today Allocate hands anything below kLargeFrom to plain ::operator new. Larger requests are rounded up by Rounded to a multiple of kHugePage, taken with an aligned ::operator new, and given MADV_HUGEPAGE as advice. Free mirrors this: small blocks go back through plain delete, large ones through the aligned delete with the same kHugePage alignment. None of that logic needs to change. The only issue is layout: the formatter wants a space between the operator name and its argument list in these two aligned calls. Until the file matches, every run of the formatter leaves this file as a stray difference next to the real work elsewhere.

I could tune the formatter configuration to accept the current spelling instead. That would touch the style for the whole project just to avoid two whitespace edits, so I match the formatter's output here. The small-block paths are probably left as they are; whether the formatter accepts them should still be confirmed with a format check. Nothing semantic is affected: the alignment passed to new and delete stays identical. A test only needs to show that a clean format check passes and that the allocator behaves exactly as before.